Script objects that reference each other in a cycle are never freed. If a script links two instances to each other and then drops its own variables, the pair stays alive forever, along with any host objects they hold, even after the Engine is destroyed. Destroying an engine should release everything its scripts created, so host resources and their cleanup are not leaked.

Right now Runtime's destructor only resets the globals, on the idea that globals go first. That works while objects form a tree. With reference counting, though, two ScriptInstances whose fields point at each other keep each other's counts above zero. Once the globals are cleared, nothing outside the ring points in, and it leaks, along with whatever its fields or its native base hold, such as a HostObject. Full cycle collection would be heavy, so I'll settle for breaking cycles when the engine goes. Each ScriptInstance registers itself in a QSet on its Runtime when constructed and removes itself when destroyed. Both construction sites, Runtime::construct and Engine::createInstance, must then pass the runtime along.

In ~Runtime, after clearing the globals, I first take a Value for every live instance so that none dies mid-loop. Clearing one object's fields may drop the last outside reference to another one, and that would also change the set while I'm iterating it. Then I clear each instance's fields and base. Before releasing the held values I detach every instance, so that their destructors don't touch a runtime that is going away. The test builds a two-node ring holding a probe host object. It checks that the probe's deleter has not run while the engine lives and has run exactly once after the engine is gone. The header comment should also say that values must not outlive their engine.